When nothing of the character is on screen and nothing is about to change, for example while the figure is away, the program still runs its frame update on every timer pass. That wakes the process many times a second for no visible result and wastes CPU and power on an idle desktop. The main loop should be able to sleep through such stretches, for up to about a second, and still wake in time for the pass in which the figure reappears or changes. While anything shows or is changing, timing must stay as it is now.

`onTimer` runs the frame update on every pass. When no activity changed anything (`anyChanged` false) and nothing shows, the pass does no useful work, yet the main loop has no way to learn that it could wait longer. I want the frame update to report this itself. I'll add a public `quietFor` member, reset to 0 at the very top of `onTimer` so that the early return for `closing` also leaves it at 0. It is set only at the end of a pass where nothing changed and nothing shows. The main loop then has to read it and sleep that long. That loop lives elsewhere and still needs a look.

How long to sleep depends on the activities. Each activity has to say the tick until which its figure cannot change. For `AbsenceActivity` that is `endTime`, or `frameTick` once the absence is over. Other activities probably need a sensible default, which still needs a look. The new `quietTime` starts from a one-second cap, since any message wakes the loop sooner anyway, and takes the minimum of `quietUntil() + 1 - now` over the non-null activities. I compute that difference as a signed 32-bit value so it stays right across a `GetTickCount` wraparound, and a deadline already past comes out negative. Anything of 50 ms or less returns 0. A sleep no longer than a frame gains nothing and risks missing the pass in which the figure changes.

A test should pin down these cases. An absence that ends well beyond a second gives 1000. One that ends within 50 ms gives 0. Any pass where something shows or changed gives 0. A closing window gives 0. With no activities the result is 1000. A deadline just across a tick-count wrap still gives the short, correct wait and never a huge one.